A few test statements run past the project's line-length limit, so the formatter and style check flag them. Those statements should be reflowed to fit the limit, with no change to what the tests do or assert, so the test files pass the format check cleanly.

In the Ffmpeg RatesAreFfmpegs test, the RunTool call that builds our y4m output fits its argument list onto a line that runs past the column limit. The continuation is aligned under the opening parenthesis. Nothing is wrong in behaviour. It is purely a layout problem: the argument vector is long, and aligning under the parenthesis leaves no room. I will break right after RunTool( and indent the whole argument list one continuation level. That is what the formatter produces, and it keeps the vector on one line.

Another test file has the same kind of overlong range-for initializers. One of them needs a named runs vector, because the formatter cannot fit an inline braced list. Those edits should also leave behaviour alone. There is nothing new to test. Success means the suite still passes unchanged and the format check reports no diffs.